On kernels without BTF, the guard's bind programs cannot be loaded, because they read the effective uid through CO-RE, so the port guard does not work there at all. It should still work on such kernels, falling back to a cruder check, and the service should warn that it has done so.

Today acts_as_root finds the task's credentials and reads cred->euid.val with bpf_core_read. It sees those fields through the small zelk_kuid-style structs, which are resolved against the kernel's own BTF when the programs load. A kernel built without BTF cannot relocate them, so loading fails and nothing guards the reserved and steered ports. The only uid a BPF program can get without BTF is the one from bpf_get_current_uid_gid, and that is the real uid. So I am adding a second build of the programs under ZELK_REAL_UID that checks the low 32 bits of that helper's result against zero. The cost is that a set-user-ID root helper started by an ordinary user is judged as that user and refused. I would rather accept that than have no guard.

The loader has to try the effective-uid build first and fall back to the real-uid build only when the kernel rejects it. It records why in InForce::real_uid, which stays empty in the normal case. KernelPortGuard then logs a single warning, using said_real_uid_ so the warning is not repeated each time the guard is taken up again. The pinning and adoption path probably needs to carry that reason over when pins are reused; I still need to check that. A test should confirm that the fallback build is picked only after a load failure, that real_uid is empty otherwise, and that the warning comes out once.